Tests build file paths by gluing names straight onto the temporary directory helper's path, which only works because that string happens to end in a separator. Every call site should state plainly that it wants the directory with its trailing separator, so a reader knows it is a prefix.

Today every test that needs a scratch location asks TempDir for path() and appends a file name directly. This happens for the key file in LoadsFromTheProgramDirectory, the per-device files under Settings.DownloadDir in the file-transfer and RTK fixtures, and the fuzzer's download directory. That only works because path() evidently ends with a separator. Settings.DownloadDir is also used as a prefix, as the "missing/" subdirectory cases show, so it needs that separator too. The dependency is invisible at the call site, and it would probably break silently if path() ever returned a bare directory.

I want the trailing-separator form named explicitly. I will move every caller that concatenates onto the directory over to withSlash(), rather than sprinkling "/" at each site and risking doubled separators. The strings the tests compare against, such as the "no key file " reason and ParamString, must use the same accessor as the value passed in, or the expectations will drift. TempDir itself and any other users still need a look.